The window registry that creates, finds, shows and closes the main screens (menu, denkai, terminal, board) is reachable only through static calls on a global `Screens`. Code that needs the screens, such as the desktop behaviours that route dropped files and Ctrl+Q, cannot be handed a particular set of screens; it has to reach into global state. I want the screens to be one object that is obtained once and passed explicitly. The desktop behaviours should receive it at install time, and the tests should work through that same object. Everything users see must stay exactly as it is.

Right now every test in this file reaches the windows through static functions: `Screens::menu()`, `Screens::denkai()`, `Screens::terminal()`, `Screens::showDenkai()`. The project-file, menu and desktop tests do the same. `installDesktopBehaviours` takes only the application, so it probably finds the screens through those same statics. The registry works, but it is hidden global state. Nothing can pass a specific registry around, and a dependency on it does not show in any function signature.

I plan to turn the registry into an ordinary object with instance methods, kept in one place the application owns, and to add an accessor that returns it. Code that already has the object, like the desktop filter, takes it as a parameter: `installDesktopBehaviours(*qApp, screens)`. Code at the edges can fetch it from the accessor. I considered just renaming the statics or wrapping them in a namespace. That would leave the hidden dependency exactly where it is, so it would not meet the aim. Passing the object through every window constructor would go further than this step needs. An accessor plus explicit parameters where they matter is a middle path that I can push further later.

In this file the work is mechanical. Every `Screens::x()` becomes the same call on the shared instance, covering `menu()`, `denkai()`, `terminal()` and `showDenkai()`. The shortcut table gets longer entries, so the formatter will no longer fit two per line, and I will lay it out one entry per line. The loop that checks for keys bound twice on one screen keeps its three casts to `QWidget*`; only the calls inside them change. The other test files need the same rewrite, including `existingDenkai()`, `existingTerminal()`, `existingBoard()`, `board()` and `show(window)`. The desktop test fixture has to pass the instance when it installs the filter. Production callers of the old statics will also need a look, because each one has to move to the instance or take it as a parameter.

The main risk is lifetime and state between tests. The helper `closeAllScreens()` and the deferred-delete handling still have to leave the registry empty. After a close, `existingDenkai()` must again return nullptr, and the next `denkai()` must load a fresh window. If the instance outlives a test or is rebuilt partway through one, tests could leak windows into each other. Windows being destroyed while the registry still points at them also needs care, so I want to check that the instance drops its pointers the same way the statics did. The other case to watch is the network screen, which the desktop test still reaches through `NetworkEntry`. It stays outside this object for now and must still appear in the window list.

The behaviour these tests pin down should not move at all. The menu, denkai and terminal screens keep their standard shortcuts, with no key bound twice on one screen. A reopened denkai keeps the size it was left at, while the terminal keeps its own untouched geometry. The recent-files list drops missing files, loads the chosen one, ticks `Check1` on the terminal and retitles the menu. An empty list shows the "（なし）" entry. File dialogs start in the last folder unless a project is open.

If all of these still pass unchanged except for how the screens are reached, I can be fairly sure the refactor kept behaviour. The desktop tests matter most. Dropping a project onto denkai and pressing Ctrl+Q with unsaved changes both go through the filter that now receives the registry explicitly. A failure there would mean the filter and the tests are looking at different instances.